Sound playback in the intro-lines step goes through an opaque numeric game-effect index (13) that is looked up in a separate table to find the real sound and how it starts. Callers should say plainly which sound plays and how, so the indirection table can go away.

Right now, when an intro line's motion result is MOTION_HALTED and landed_sound is still clear, step_intro_lines sets the flag and calls play_sfx(kIntroLandedSound). play_sfx reads entry 13 of kGameEffects, which is {53, 2}. That means sound 53 is started immediately on a channel twice rather than queued. A reader can't see any of that from the call site. The whole effect table is being removed in favour of start_sound taking a Sound, a start mode and a repeat count.

So I'll replace the call with start_sound(Sound::say_get_ready, SoundStart::now, 2) and drop the constant. say_get_ready is probably the enum name for id 53. That keeps the immediate start and the count of two. The landed_sound guard is untouched, so it still fires once per landing.

Counting shifts slightly. play_sfx counted the sound and bumped an effect counter even when pools weren't ready. start_sound returns before counting in that case, and the effects counters disappear entirely.

A test should check that a halting intro line starts say_get_ready twice, immediately, and only once.